Writing the probe's port setting shows the "cannot write to disk" message itself, in the middle of storage code. Callers cannot tell whether the store succeeded, and tests and seed tools cannot check it without watching the message service. Port-setting writes should report success or failure to the caller, with the failure still counted as error 1 and a partial file still removed. The settings dialog should go on showing the user the same error.

Today WritePortSetting returns nothing. It opens data/cfg.per exclusively and truncates it. If either step fails, it calls ReportError with CannotWriteToDisk and returns. After a short write it removes the file and reports the same error. The user sees "Nemohu zapisovat na disk." through the message service, but the caller learns nothing. The cause is that the storage layer decides how failures are presented.

I will make the function return an Outcome: a Failure carrying ErrorCode::CannotWriteToDisk on both failure paths, and an empty outcome on success. I will mark it nodiscard so no caller silently drops it, and the model/ReportError.h include goes away. I could keep the ReportError call and return a bool as well, but then the test and the seed tool would still show dialogs. Returning the code keeps presentation in one place. The short-write path must still remove the file before it returns. The caller's port name stays unchanged, as the header comment promises, and I am rewording that comment to "fails as error 1".

ProbeSettingsDialog::AcceptSettings wraps the call in ReportFailures, so the user keeps seeing the message. The seed generator's PortSeeds requires success. Other callers probably need a look too, since nodiscard will flag them.

The tests should pin down two things. A normal write succeeds and stores the bare name, five bytes for the no-port name. A two-byte disk limit yields exactly the code list {CannotWriteToDisk}, leaves no file, shows nothing on the message service, and keeps portName at noPort.